The Count and Split buttons of the main form each carry their own copy of the same scaffolding. Each one puts the buttons into the running state and puts them back afterwards, even when an error escapes. For every selected entry, each one also shows a status line, lets pending events run, reads the parameters, and skips the entry if the user picked another source folder meanwhile. The two copies can drift apart, and any new command would need a third. I want one shared path for this, with both buttons behaving exactly as they do today.

Today CountButtonClick and SplitButtonClick both call SetRunning(true). Each wraps its loop in a try block whose catch-all calls SetRunning(false), sets the status to "Idle." and rethrows, then calls SetRunning(false) again on the normal path. Inside the loop, each handler skips unselected items and notes SourceFiles->Generation(). It reads the item's text, shows a prefix plus the name plus "...", calls ProcessMessages and ReadParameters, and skips the entry if the generation moved. Apart from Split's CancelDown check in its loop condition, the differences are the status prefix and what happens afterwards: Count calls CountParts and reports, Split calls ProcessParts and deselects.

I'll pull the outer frame into a RunCommand that takes the loop as a std::function. The header then needs <functional>. Throwing an exception through the std::function is fine, because the catch still resets the buttons and the status and rethrows. I'll pull the per-entry preamble into BeginEntry(i, status, name). It returns false when the listing changed, so each loop condenses to "not selected or not begun, then continue". I considered making RunCommand also take the per-entry body and do the iteration itself. I'm leaving the loop in each handler because Split stops on CancelDown in its loop condition and Count does not, and Count also sets "Idle." after each entry.

Split still needs its own generation check after ProcessParts, to decide whether item i may be deselected. It now reads Generation() after BeginEntry rather than before ProcessMessages. That yields the same value, because BeginEntry only returns true when the generation matched its own snapshot. BeginEntry fills name even when it returns false, which is harmless since the caller skips the entry. Split keeps setting "Idle." after RunCommand returns, and Count keeps its per-entry "Idle.", so the visible status stays the same.

A test should pin down several things. Both commands leave the buttons at rest and the status at "Idle." when the engine throws, and the exception still propagates. An entry is skipped when the source listing is reread during ProcessMessages. Split deselects an entry only if the listing is unchanged after processing. Split also stops early on cancel, while Count keeps walking.